The command-line tool keeps its boolean options (quiet, help with its -h short form, and version) in two unrelated places. The parser registers them with their descriptions, and a separate hard-coded list is used when deciding whether an argument is an option name. Anyone who adds or renames a flag has to remember both places, and if they miss one, an option that should be recognised can be taken for a value. The flags should be defined once so the help text and the option-name check always agree. The user-visible behaviour and help output should stay as they are.

Right now isOptionName checks an argument against a static QStringList of literal flag spellings: "--quiet", "--help", "-h" and "--version". Value options are checked through the kValueOptions table. In main, the same flags are registered again with a parser.addOptions call that spells out their names and descriptions inline. Value options already come from one table that drives both registration and recognition. The flags don't, which is why the two copies can drift apart. That matters for missingOptionValue, which probably relies on isOptionName to notice that a value option was followed by another option instead of a value.

I'll add a small FlagOption table next to kValueOptions, with a long name, an optional short name and a description, and use it in both places. I could have kept the flag names in a QStringList and looked up descriptions elsewhere, but a struct table matches how value options already work and keeps everything about one flag on a single line. In isOptionName I'll factor out a "named" lambda that builds "--" plus a name, shared by both tables. The short form is compared as "-" plus the short name, and only when shortName is not null. For registration, help has to keep both names, so I prepend the short name, giving "h" then "help" as the old code had it. Flags without a short name get a single-name option.

Edge cases: isOptionName still cuts the argument at the first '=', so "--quiet=x" is still recognised by its name part. Short forms are matched with a single dash, so "--h" is not treated as an option name. A test should check that --quiet, --help, -h and --version are all seen as option names. It should also check that a value option followed by one of them reports the missing value, and that the --help output still lists the same flags and descriptions.